Converting a number's point to the user's decimal symbol only works when the symbol is a single byte, so a two-byte symbol cannot go through the shared helper and the log service does its own replacement. The header also carries text helpers that are probably no longer needed. Wanted: one conversion that accepts any symbol, and a smaller header.

Today PointToLocale takes a char and swaps every '.' for it through a private ReplaceChar, so a symbol of two bytes cannot be passed. LogService::WithDecimalSymbol therefore finds the first '.' itself and replaces it with decimalSymbol_. I will make PointToLocale take a string_view symbol and build the output by appending the symbol at each point, then have WithDecimalSymbol call it and keep its early return for an empty or "." symbol. A number text should hold at most one point, so replacing every one instead of the first should not matter. LocaleToPoint, CommaCount, ClearOutChar and RemoveJunk probably have no callers, but that needs a check before they go.

CSplit only copies CSplitViews into strings, so I drop it and ThreeParts and move callers to the views. In Brush, value_or("") yields a temporary, so I keep the plane in a named string that outlives the views. Tests should switch to CSplitViews and check a comma symbol and a two-byte symbol.